The road rebuild planner handles bad input inconsistently. If n or a road is missing or not a number, it exits with status 0 and prints nothing, which looks like success. An n of 0 or below is not refused. A number too large for an int can wrap into range and be accepted. Its error lines also do not name the program. I want every malformed input refused the same way: one line on standard error naming the program, exit status 2, and nothing on standard output. The header comment should state the exact input and output contract.

Today `main` reads n with `%d`. A failed read returns 0 silently. Only n > MAXN is rejected, with status 2. An n of 0 or a negative n passes through to `unionInit` and the rest of the program. Each road is read as two `%d` values. A short read again returns 0 with an empty output, so truncated input cannot be told apart from a plan with no changes. Out-of-range cities are caught, but the message carries no program prefix. There is also a quieter problem: `%d` on a value like 4294967297 does not fail cleanly and may wrap to something that passes the range check.

I will read n and the city numbers into `long long` and range-check them there before narrowing to int. That closes the wrap case without building a line-based parser around `strtol`. The range checks become 1..MAXN for n and 1..n for cities. The other tools in this family are getting the same treatment, so I will follow that shape here. A small `[[noreturn]]` `refuse` helper prints "road_rebuild_plan: ..." and exits with status 2. Where a message needs a number in it, such as the bad n or the road index, I keep a direct `fprintf` followed by `exit(2)`, which needs `<cstdlib>`. The plan is printed only after all input is read, so refusing during input leaves standard output empty.

Edge cases to settle: n = 1 is valid with zero roads, and the loop already handles that. Empty input, a non-numeric token, n = 0, n = 1201 and n = 4294967297 must all be refused. So must a road naming city 0 or city n + 1, and a road list that stops early. The header comment gets rewritten with keywords, the input bounds, the exact output format and the refusal rule. I still need to check that the printing code really emits the closed road in input order, as the comment will claim.

Tests should pin down each refusal case above: exit status 2, a single stderr line with the program prefix, and empty stdout. They should also confirm that a valid network, including n = 1 and a network that already forms a tree, gives the same output as before.